In the PDV sale form, the alter (F3) and cancel (F4) buttons go on even when they make no sense. If the branch has no PDV sale recorded yet, they still enter an editing mode. If a consulted sale on screen was already imported by the fiscal program and turned into an ECF coupon, the operator can still start altering or cancelling it. Both buttons should refuse at once with a clear warning. For a couponed sale, the warning should name the coupon number, so operators do not change sales that are already fiscally closed.

Today the hook for the toolbar buttons in TFPDVNFisc::LigaGancho checks one thing for BtAlt and BtExc: that FCaixaAbertoUsuario() passes. After that it sets m_venda->Opcao from modos and runs PExecutaOpcao. So nothing stops the user from entering alter or cancel mode when PEDIDOC has no type-'55' order for the company. Nothing stops it either when the sale loaded in consult mode already carries a NUMCUPOM from the ECF import.

I plan to extend that same guard block rather than push checks into PExecutaOpcao or the mode handlers. The hook is where the cash check already lives, so the refusal happens before Opcao changes and the form stays in its current mode. The coupon check comes first. It applies only when VendaCarregada is set and CodPedido holds text. It looks up NUMCUPOM by company, type '55' and the last 8 characters of the code. If the value is not empty after trimming, it warns with the wording for alteration or cancellation plus the coupon number and a period. Then the existing cash check runs. Last comes a "first 1" lookup: if it finds no PDV order for the company, it shows "Não existem PDVs cadastrados." The empty-branch case gets its own wording rather than falling into the mode with nothing to pick.

The test covers both paths. On a fresh open, F3 and F4 each give exactly the no-PDV message and leave Opcao empty. Then I close the form, record a sale, and stamp NUMCUPOM as 000123. I consult order 1 with F5 and confirm mode "C". F3 and F4 must each yield their coupon message and keep "C", and PEDIDOC must still hold one row.